When a host thread overflows its stack on Linux, the crash report never appears. The signal handler needs stack of its own to run, and the faulting thread has none left. Worker threads the host starts, such as the one created for big-stack jobs, are also unnamed, which makes them hard to tell apart in a debugger. Every thread the host starts should be able to produce a crash report even after a stack overflow and should carry a recognisable name. This should work the same way on Linux and Windows, so a crash report is not silently lost on any platform.

Today LinuxPlatform::name_this_thread only calls pthread_setname_np on the current thread. run_on_big_stack creates a thread with a custom stack size, and its entry lambda goes straight to j->fn(j->arg). That thread is never named, and nothing is prepared for the crash handler installed by install_crash_handler. A stack overflow delivers SIGSEGV on the same exhausted stack unless the thread has an alternate signal stack registered. Without one the handler cannot run, and the process dies with no report. Alternate signal stacks are per-thread, so doing it once at startup only covers the thread that does it.

So I am replacing the naming hook with a broader per-thread entry hook, enter_host_thread, on the platform interface. On Linux it names the thread and then calls a helper, use_alt_signal_stack_on_this_thread, that lives in a separate linux signal-stack unit beside the crash handler code. Windows gets the matching implementation: it calls SetThreadStackGuarantee with kCrashFilterStackGuarantee before setting the description. That way the contract, "every host thread calls this first", means the same thing on both platforms. I could have left name_this_thread alone and added a second call. But then any thread that only got named would silently lack crash coverage. One entry point makes that harder to forget.

Inside run_on_big_stack, the thread lambda now calls platform().enter_host_thread("host-worker") before running the job, which matches the interface comment. The lambda is a captureless function pointer, so it has to reach the platform through platform() rather than this. Every existing caller of name_this_thread must be renamed, probably the main host thread setup and anything in the shell code. Those still need a look. The helper itself must be safe to call more than once per thread. It should allocate a stack of at least SIGSTKSZ, and on a sigaltstack failure it should leave the thread running rather than abort. The crash handler's sigaction needs SA_ONSTACK, or the alternate stack is never used, so I will check that in the handler installation.

While touching the file I am also tidying formatting: wrapping long lines, spacing `struct stat st {}`, and moving the webkit include up with the system headers. None of that changes behaviour.

A test should start work through run_on_big_stack and, inside fn, check that sigaltstack reports an enabled stack (SS_DISABLE not set) and that the thread name reads "host-worker". A crash-path test would deliberately recurse until the stack overflows in a child process, then check that the report is written rather than the process dying silently.